After compiling, the program rewrites its own outputs, such as the listing (.ASM) and the HEX file. Any open tab showing one of those files then triggers the "changed on disk, reload?" question. That question is noise for files the program wrote itself. Such documents should take the new contents silently. An unmodified one reloads. A modified one keeps the user's edits and is marked as differing from disk. The tab the user is looking at must stay in front.

Today the watcher path, through CheckFileOnDisk, compares each document's disk identity with the file's current state. On any difference it selects the tab and asks the question. The compiler's outputs go through the same path, so every build prompts for files we wrote ourselves. I could have suppressed the watcher for a while around the build. That is fragile, and it would also hide real outside edits. Instead I'll give TDocumentTabs an explicit list of files we wrote and handle each one directly. It skips names with no open tab, and files whose identity is unchanged or that no longer exist. For unmodified documents it reloads through ReloadCurrent. For modified ones it updates the stored identity and marks the document different from disk, which is the same outcome as answering No. Once the identity is updated, the watcher's later check finds nothing to ask about. Because reloading works on the current document, each affected one has to be selected first and the originally shown one restored afterwards. All of this runs under Guarded. The front end will probably need a hook after compiling to pass the listing, HEX and similar paths.

The test should cover three things. No boxes appear when the watcher fires afterwards. The shown source stays current. The unmodified listing gets the new text, while the typed-in HEX document keeps its edit and stays modified. It should also pass a path with no open tab, to check that it is ignored.